When the Claude tool retries a failed API request on its own, which can go on for minutes, the reviser's phase line and the developer run's detail keep showing the last step. The wait looks like a hang. Both should show the retry line as soon as it happens.

Today retryLine turns an api_retry event into a progress line, either the "받지 않아" or the "바빠서" text with an attempt count. Reviser::observe only reacts to lines that start with "도구: ". Developer::observe only looks for its known prefixes, such as the end/cost line. So a retry line reaches them and gets dropped. The two consumers need a way to recognise it without copying the Korean strings. I will pull both texts out into constants inside the anonymous namespace. A public static StreamCollector::isRetryLine will then match a line by prefix, which copes with the " (n/m)" suffix. retryLine will build its line from the same constants, so the text and the check cannot drift apart.

Reviser sets Phase::running(line) and returns. Developer puts the line in run.detail after its other branches. The reviser test should give a 529 retry event between tool uses and expect "API 가 바빠서 다시 시도하는 중 (1/10)" in the phase sequence, in the right place.